The header comment above readSettingsFile has one line that runs past the project's line width, and a few nearby spots have drifted from the house formatting. Bring them back in line so the sources read consistently and a formatter check passes without noise. Behaviour must not change.

The comment documenting readSettingsFile ends with a sentence about lines that are too long, hold a control character other than a tab, or are not valid UTF-8, and then about values after the file's end being absent. That last line runs well beyond the width the surrounding comment lines keep to. I rewrap it so "the file's end are absent." moves onto its own comment line. The wording stays exactly the same, because the comment is the contract for how values are read, and rephrasing it could blur that contract.

The same formatting pass touches other files. The trailing comments in FileSearchResult get realigned. The "+" continuations in formatSettings move to the ends of lines. The texts initializer in readSettingsFile is reindented. All of this is whitespace or operator placement, so no new test is needed. Existing tests for formatSettings and readSettingsFile should still pass unchanged, and a formatter check should come back clean.